The income and expense reference-book commands (browse the reference books, add an income or expense from a reference) are disabled placeholders, because their windows are still empty. Users cannot keep templates of recurring incomes and expenses or turn chosen ones into dated records. I want those commands to work. Browsing should be allowed even in a read-only book. Adding from templates must keep account balances right. It must never create records that point to a missing account, category or subcategory.

Today the write layer of the book covers accounts and records, but nothing reads or writes INCOMINGS_REFERENCE or OUTCOMINGS_REFERENCE. The action manager switches off actIncomingsReference, actOutcomingReference and both "from reference" actions at startup, and their handlers only show a window. I want one description of a reference book. It holds the template table, the category and subcategory tables, and the record book the templates turn into. Then incomings and outcomings share a single routine instead of two copies. Inserting from templates takes ids and a date and re-reads the stored rows rather than trusting the window's copy. In the same query it checks that each named account, category and subcategory still exists. A missing piece gets the template reported as skipped, with the reason. A template deleted meanwhile is reported the same way. Each account's balance moves once by the sum of its new records, not once per row. The ids are read in chunks so the IN list stays bounded. An invalid date is rejected outright. Deleting templates leaves the records made from them in place.

The action manager must enable the two browse commands whenever a book is open, and the two "from reference" commands only when it is writable. The handlers call the windows' Execute. Tests should move those four actions from the disabled-placeholder list to the enabled list. They should check the record order and the single balance change per account. They should check the skip reasons, and that the count of removed templates is returned.